Three new editor dialogs are coming: room, service and packet. Like the front desk forms, they need money cells written as plain numbers and plain-text fields capped at a maximum length. Today that formatting and capping exists only as private helpers inside the front desk code. Copying it into each dialog would let the behaviours drift apart. The editors and the front desk should format money and cap text the same way.

At present MoneyCell takes the string from TMoney::ToString and trims trailing zeros. It then drops a dangling decimal point and swaps the '.' for ','. So "600.00" becomes "600" and "12.50" becomes "12,5". LimitText hooks QPlainTextEdit::textChanged and cuts the text back to the limit when it runs over. It keeps the cursor at its old position, or at the limit if the cursor was past it. The upcoming room, service and packet forms need exactly this, and a second copy would be a mistake. I'll move the number formatting onto TMoney as ToPlainString, since it describes the value, not a front desk widget. The text cap moves to a shared TEditorFields::LimitText. The front desk entry points stay as thin forwarders, so existing callers keep working, and QTextCursor no longer needs including here.

The shared versions have to keep the current behaviour exactly. That covers the comma separator, a zero value, and a cursor that sits beyond the limit after a paste. Tests should pin down ToPlainString on values like 600.00, 12.50 and zero, and check truncation plus cursor placement for LimitText. The program start tests also need to cover the new creation order, which puts TFormRoom, TFormService and TFormPacket after TFormClient.